The animal kinds the player can buy (ostrich, goat, hive, peacock) are used as bare numbers all over the code. That includes the toolbar rules, the level's buy path, the balance prices, the training steps and the facts struct. The count of four is also written out or redefined in several files. I want a single shared definition of the kinds and their count, so these places can't drift apart when a kind is added or reordered.

In the toolbar code, ApplyToolbarRules checks an animal item's kind against a hard-coded bound of 4. It then disables the hive slot through a file-local kHive = 2, which is compared with the item index i rather than the kind. UpdateToolbars fills facts.animalPrices with a loop to 4. Elsewhere, BuyAnimal tests kind > 3 and switches on 0/1/2. GetAnimalPrice and ShowTrainingStep use the same bare literals. Two other files each declare their own kAnimalKinds = 4. None of these places is tied to the others, so the ordering exists only in a comment on GetAnimalPrice and in the kAnimalNames table.

I'll put an eAnimalKind enum and kAnimalKinds in the balance header, since that header already owns the prices by kind. The header holding cToolbarFacts includes it so the array can be sized by kAnimalKinds. Here I drop kHive and compare i with e_animalHive. That keeps the current behaviour, which assumes the toolbar slot index equals the kind. Whether that assumption holds is worth checking separately. The two local kAnimalKinds definitions have to go, or they will collide with the shared one. Values stay the same, so behaviour should not change. A test should pin this down: a kind of 4 or -1 is rejected, and the hive item is disabled once hives reach 2.